The layouts file reader re-reads an unreadable layouts file on every operation. Nothing stops a huge file either: one of hundreds of megabytes is read whole each time, and every operation pays for it again. Two things are wanted. A file larger than any real layouts file should be refused before it is read. A file that failed to read should not be read again while its size and time stamp stay the same. The markup refusals (too many attributes, a document type) should also follow the check the other XML readers use, so they all report alike.

Today the header says a file that does not read, whose root is not PROJECTS, or that holds an element of very many attributes or a document type is never rewritten in place. The implementation does its own byte walk in refusal(). That walk counts attributes up to 64, rejects document types and EBCDIC, and compacts NUL bytes so UTF-16 text walks as ASCII. Nothing bounds the file size. Nothing remembers a failure either, so each call to openXmlDocument reads and checks the whole text again. A hostile file of hundreds of megabytes makes every register, load or save slow.

I will add layoutsFileMaxSize, 64 MiB, in the header with a note on why it is generous. A file's projects are bounded by its maximum, twenty by default, and each takes a few hundred kilobytes. A larger file is refused as one that does not read, with the problem "it is larger than 64 MB, more than a layouts file holds". For the repeat cost I will keep a map of refused paths holding size, last write time and problem. While both stamps match, openXmlDocument returns the stored problem without reading. Failures found after parsing, such as a wrong root, are recorded through the same map. I am replacing refusal() with the shared XmlPrecheck.h check, so the header now says "the markup check every reader makes" and lists its cases, and a root in some namespace is also refused. The document-type test message changes to "a document type declaration is not allowed (line 1)".

The test should use a sparse file one byte over the limit. It must check that registration keeps it as the .bak and reports it once. It should also write a broken file, then a valid file of the same size with the old time stamp restored. That one must still be refused with the old problem, and a one-second newer stamp must make it open.